When the viewer reads a recorder plant's files, a block flush from another program (another viewer's download, for example) has to wait for the viewer's whole read to finish. A long read can therefore hold up another program's download. That download may wait past its timeout, or a user pressing Stop may be left stuck. The wanted outcome is that a running read gives the plant up at its next pause when another program's flush is waiting, and then starts over after that flush. The viewer's wait for such a flush should also stay cooperative, so it can be ended.

Today PlantRead takes a SampleSettings, decides from the source whether the files belong to a recorder, and builds a plantfiles::ViewRead on the data path and plant id. It reports held, error and overtaken. A read counts as overtaken only when a flush of this program ran during a wait between slices. Nothing lets another program's flush go ahead before the read ends, and the wait to take the plant can't be stopped from the window. The folder lock now gives a waiting writer a turn, and plantfiles offers flushWaits, yieldToFlush and stopped on the hold. PlantRead needs to expose these and pass a cooperative wait down to ViewRead.

I'm replacing the SampleSettings dependency with a small PlantOfRead struct holding the data path, the plant id and a recorderFiles flag. SampleSettings::plant() builds it, so plantread.h no longer depends on samples.h, and samples.h includes plantread.h instead. The constructor takes a std::function<bool()> wait and moves it into ViewRead. If no wait is given, the thread sleeps between tries. If the wait returns false, the read ends, stopped() is true and error() is empty, which is how the caller tells a stop apart from a timeout.

flushWaits() is only asked while files are open and lets nothing go. yieldToFlush() is called at a pause, gives the plant up, and returns true meaning the read is overtaken. ReadPacer::pause has to yield before its own wait, and yield again after it, because a writer may have started waiting in the meantime. When there is no hold (not a recorder), all of these return false. Tests should check that a paused read yields and starts over with again(), and that Stop pressed during a flush's wait for another program's read ends that wait at once without storing the unflushed block.